The embedded server drops the extension's own reason phrase and always writes the standard one, even though the framer works out when the extension's phrase may go on the wire. The rules for the response's status, its reason phrase and which headers the host keeps for itself are also split between the framer and the server's head writer, so another transport could write a different head. One set of rules should decide all three, and every transport should write the same head.

Right now `ResponseFramer::Start` sets `head.reason` only when the extension sent a header with a parseable status line. The comment on `ResponseHead::reason` says the phrase is kept only when every byte of it may go on the wire. But `ResponseQueue::HeadText` ignores `head.reason` and always appends `StandardReason(head.status)`. It also quietly skips a Connection header from the extension, while the framer hands every split header through. `StatusFor` holds the status logic inline and is private: a sent status line's code wins; a failure with nothing held and a recorded 200 becomes 500; anything outside 100–999 becomes 500. To see this state from outside, callers use the public `header_sent()`, `status_line()` and `started()`.

I'll move the three decisions into one shared place: `DecideStatus`, `DecideReason`, `HostDecidesHeader`, and `StandardReason` moved out of the queue. The framer will fill `head.reason` with either the extension's wire-safe phrase or the standard one, and will drop host-decided headers itself. The writer then trusts the head, writing `head.reason` and falling back to the standard phrase only when it is empty, which covers the server's own answers. I'll make `StatusFor` public and drop the raw accessors, so code outside the framer asks for the status it would send instead of rebuilding it. Any remaining callers of the removed accessors still need a look.

Tests should check that:
- a custom phrase reaches the wire;
- a phrase that is not wire-safe, or comes with an unknown code, falls back to the standard one or "Unknown";
- Connection is dropped in any letter case;
- a failure with nothing written still gives 500.